The same small helper for looking up a symbol in a dynamically loaded library is copied into the PipeWire, PulseAudio and libcurl loaders. The copies can drift apart, and each new optional library would add another. One shared definition is wanted.

Today the PipeWire output keeps its own `resolve` template. It casts the result of `dlsym(library, name)` to the function-pointer type, stores it in `fn`, and returns whether it is non-null. The PulseAudio output carries an identical copy, and the curl download code one differing only in brace style. The `pipewire()` loader fills its `Pipewire` table of `decltype` pointers through that helper, with `pw_stream_get_time_n` marked as 0.3.50 and later. I want the helper defined once in a header under core, which I'm calling dynlib.h, with each file including it.

Collapsing the copies into one header is better than leaving one local definition per file. The three copies already differ in style, and any fix to one would have to be repeated in the others. The shared version must keep the exact semantics: same name, same argument order, same boolean result. That way the existing calls in `pipewire()` and the other loaders compile unchanged. It has to be usable from several translation units, so as a template in a header it is fine. Whether it needs its own dlfcn.h include is still to check, since this file's `dlsym` use comes from an include not visible here. A build with all three loaders is the main check. Playback should still fall back to ALSA when the libraries are absent.